Pondering and "stop when input arrives" are steered by loose global flags that the protocol front ends set directly. I want each search's limits kept in one place, so a search can also be cancelled or capped by nodes. The poll tests must keep checking pondering behaviour.

Today poll_clock_and_input reads ponder_enabled and ponder_pending. When ponder_enabled is set and a line arrived during the search, it aborts if ponder_pending is set and otherwise stops once a move is known. With no input but ponder_pending set, it returns before the deadline check. I am moving these two meanings into search_limits as stop_on_input and ponder, next to a node limit. The poll keeps the same branches and also aborts on search_cancelled or on an exhausted node limit once completed_depth is past 0. ponder_enabled probably survives as the engine's setting, since prepare_fixed_depth_search still clears it, but the poll no longer reads it.

So PonderSearchHasNoDeadline and WithPonderingOnAnyLineEndsTheOwnSearch have to set search_limits.stop_on_input and search_limits.ponder. If they kept setting the old flags, they would not compile, since ponder_pending no longer exists. Their expectations stay the same. A past deadline with a known move must not abort while pondering. Input during an own search must still end it. The fixture has to start from zeroed limits, so that a stale nodes value or cancel flag cannot abort these searches. Whether clear_search_control handles that reset needs a look.